A list box today always shows its items' bytes as code page 437. Every 0xFF byte shows as a plain character. Programs whose items are UTF-8 or Latin-1, or that put 0xFF bytes into items as markers standing for some out-of-band text such as an escape sequence, cannot get those items shown properly. Each list box should let its owner choose the code page of its items and how marker bytes show: as text, hidden, or as a visible sign with the text it stands for. The owner should be able to supply the marker texts, from any thread, as items arrive. The items themselves must never change.

The list box state holds only selection, cursor, anchor, top and page. Nothing records how the items' bytes should be read, so the display can only assume code page 437. The header already documents the messages I am adding: LM_SETCODEPAGE and LM_QUERYCODEPAGE, LM_SETMARKERS and LM_QUERYMARKERS with LMK_TEXT, LMK_HIDDEN and LMK_SHOWN, and LM_ADDMARKERTEXT. The Qt driver's ListModel now takes the hwnd, so it can ask the list how its items look. That means I need state here, message handling, and two queries the display can call: listbox_look and listbox_marker_texts.

Codepage (default 437) and markers (default LMK_TEXT) are plain ULONGs in ListBoxState. Both setters behave the same way: validate, store under the window lock, then tell the driver. So I write one set_look that takes a pointer-to-member, and one query_look to match, rather than four near-identical functions. A code page is valid only if code_page_known accepts it. Markers are valid only if they are one of the three LMK values. An invalid value sets PMERR_INVALID_PARAMETER and returns FALSE. If the value is unchanged, set_look returns TRUE without notifying anyone. I release the lock before calling driver().listbox_look_changed, and only call it when have_display_driver() is true, so the driver does not run under window_lock.

Marker texts are different. The header says LM_ADDMARKERTEXT may be sent from any thread, like LM_INSERTITEM. So it belongs among the storage messages: it goes into is_storage_message and gets served in listbox_serve_storage, not in the owner-thread switch. The work itself lives in a MarkerTexts class with its own mutex. It keeps the texts concatenated in one string with start offsets, because the n-th marker across all items stands for the n-th text. Mapping an item index to its first marker needs a count of markers before it. Scanning every item on each lookup would be too slow for long lists, so the class caches marker counts per block of 1024 items and keys the cache to the store's generation. When an item is inserted, the cache is recounted and the later markers move along.

On edge cases: a negative length, or a positive length with a null pointer, is refused with PMERR_INVALID_PARAMETER. A zero length with a null pointer becomes an empty text, which is a legitimate entry. If the owner gives fewer texts than there are markers, of_item simply returns fewer texts, as its comment promises. listbox_marker_texts and add_marker_text call state_of on the hwnd directly without the window lock. I rely on the MarkerTexts mutex there, but the window's lifetime against a concurrent destroy probably deserves a later look.

Outside this file, the driver needs listbox_look_changed, and displaytext.h has to replace cp437.h to render per code page. Tab stops every eighth column and the LMK_HIDDEN "no column" rule belong to that rendering side.

The test should insert enough items that markers span more than one 1024-item block: 3000 items, with every odd item carrying two markers and two texts. It then checks items 2999, 1025 and 1 get the right texts and item 0 gets none. After inserting an item at the front, the old item's texts must follow it to index 3000. It also checks that 1208 is accepted as a code page, 850 is refused, and the query still returns 1208. Finally it checks markers default to LMK_TEXT and that setting LMK_HIDDEN is reflected by LM_QUERYMARKERS.